When a program writing a file through DurableFile is killed partway, it leaves a hidden temporary copy beside the target. If a database engine was filling that copy, its journal is left too. Nothing ever removes them, and nothing can tell a leftover from a copy another running instance is still writing. So installation folders slowly fill with debris. Leftovers of dead writers should be cleared without ever touching a copy that is still being written. Separately, a file written for its owner only should not take group or other permissions from the file it replaces.

Today the DurableFile constructor builds a mkostemp pattern of the form dot, target name, dot, six Xs, in the target's folder. On success it either copies the whole permission set of an existing regular target (masked with 07777) or, when there is no such target and access is Shared, applies sharedMode(). The destructor and fail() unlink the temporary on the normal error paths. A killed process runs neither, so the file stays. And because the name holds only random characters, a later run cannot know whether the owner is gone. The fix needs a name that records the writer.

I will add the writer's pid to the name: the prefix ".name.vastrel-", then getpid(), then the usual ".XXXXXX". A scan of the folder can then glob ".*.vastrel-*", pull out the digits between ".vastrel-" and the next dot with a regular expression, and unlink only when that process no longer lives. I test liveness with kill(pid, 0). EPERM counts as alive, because a process of another user still exists. A reused pid only makes the scan keep a dead file a little longer. That errs the harmless way, which is better than guessing from file ages and risking a copy in use. The same glob and pattern also match a "-journal" file beside a temporary, since its name still holds ".vastrel-<pid>.", so those go as well. Names in the old random-only form do not match and are left alone. I expose this scan as removeStaleTemporaries so the connection code can run it on the program folder after opening the database. The constructor also runs it on the target's folder before creating its own file.

On the normal paths, the destructor and fail() should remove the companion journal together with the temporary. I gather both unlinks into one small helper so the two paths cannot drift apart.

For permissions I want the two access kinds to be symmetric. OwnerOnly keeps only the owner bits of an existing regular target (mode & 0700), or 0600 when there is none. Shared keeps today's behaviour: the full mode of an existing file, else sharedMode(). Before, OwnerOnly over an existing 0644 file would have produced a 0644 result, which is not what the caller asked for.

Tests should pin down several cases. A file named with a pid that is surely dead disappears when a DurableFile is constructed in that folder, along with its "-journal". A file carrying the test's own pid survives. A failed write leaves neither the temporary nor its journal. OwnerOnly over an existing 0644 file yields 0600, and Shared still copies the existing mode. The callers in the connection code probably need a look for when they run the scan.